When I leave a page while one of its pictures is still downloading, the cached copy of that page drops the request. Going Back shows a plain placeholder, and I have to ask for the picture again, even though I already asked for it. The leftover download also keeps running for a page that is no longer shown.

What I want instead: leaving the page calls off that fetch, and any late result is ignored. The page remembers the picture as asked for. Shown again, it shows the picture as loading and fetches it anew without another press.

Right now `navigate_to` stores the page being left with `insert_or_assign` and then runs `forget_picture_requests` on the copy. That clears `image_requested` on every block that is not yet loaded and clears `image_loading` on every display line. The reasoning is that image results only go to the shown page, so a fetch started for the copy could never finish it, and "loading" would stay up for ever. Forgetting avoids that, but it throws away what the user asked for. The fetch thread also keeps going. The Buttons test shows the oddity: after Back, the block says it was never requested while its address is still claimed by a running fetch.

I want the reverse. The copy keeps the request as it was, and leaving the page calls off the picture work that is under way. When the page is shown again, the frame loop should notice a block that is requested but has no work behind it, and start a fresh fetch. I could instead route late results into the cached copy. That would make results target pages that are not shown, and a slow fetch could land on a stale copy. Starting again is simpler and gives one path for every fetch.

Calling the fetch off is not enough on its own. The old thread may still send its `ImageResult` after the user has come back. That result could then be taken for the new fetch's. So every result carries the job of the fetch that made it, begun with `begin_picture_fetch(shell, index)`, and a result whose job is not current is dropped. This means the frame-loop test rig and the replace-under-its-name test must now stamp their hand-made results with a real job, or the loop would throw them away. The Buttons expectation also flips: after Back, the block is requested, because the copy kept it. With that, `forget_picture_requests` goes away entirely.

Some edge cases matter. Right after `go_back` the page must already show loading, yet curl must not have been called. The refetch belongs to the next pass, not to navigation. The late result, sent for the old page's address while b is shown, must leave b's blocks alone. The new fetch may fail, and the failure path still has to end the request with the failure text. Otherwise the placeholder would load for ever, which is the original complaint.

The navigation test should pin all of this down. It starts a fetch and sees loading, then navigates away and finds `picture_work` empty. It then delivers the stale result, checks b is untouched, goes Back, and sees requested, not loaded, loading, and no curl calls. After one pass there should be exactly one piece of picture work for that block. With FakeCurl answering exit 22 and leaving no file, it settles until the request ends. It then checks the block reads "Picture (Không thể tải ảnh)", has no `local_path`, and that curl ran exactly once with the image address as its last argument.